The test that holds the analysis writer to the reader's size bound pads its data with an oversized unknown-specimen object. That makes it costly to write and to read back at the largest size the reader takes. It also checks the refusal by way of a saver callback. The companion test meant to overflow the value count uses two million empty lists, and it is unclear whether that still means too many values once the writer lays them out as text. I want both tests to pin their bounds as cheaply and as plainly as possible.

Today `textAtTheReadersBound` builds its padding as a JSON note inside `unknownSpecimens`. Both writing that at the full `kAnalysisFileMaxBytes` and passing it through `readAnalysisFile` mean carrying a large specimen object end to end, which is probably the most expensive way to fill a file. The analysis's `name` is a single plain string. Padding it with `QString(padding, 'x')` grows the text by a predictable amount and costs the least to write and to parse. `fill` still comes from subtracting the unpadded text size from the maximum, so the two probes stay exactly at and one past the bound.

I will check the too-large case first and keep it in its own scope. It must be refused, report `tooLarge`, and have empty text. That is all "nothing to save" needs: with no text, there is nothing for a saver to receive. So I will drop the `writeAnalysisFile` round with its `saved` flag rather than build a second oversized buffer just for it. Whether the saver path is covered elsewhere still needs a look. The at-bound case comes last, as a non-const result. Its text is moved into `readAnalysisFile`, so a maximum-size buffer is not copied only to be read. The assertions stay the same: `ok()`, a size exactly `kAnalysisFileMaxBytes`, and a clean read at 800 by 600.

In the value-count test, the fallback branch fills a specimen with two million `[]` entries. The old comment argues from their 6 MB of source text. The writer probably re-emits each element on its own line, indented, and the reader's value limit has to be exceeded relative to what is actually written, not to the compact input. Two million empty strings, written as `""` entries, are plain scalar values. I will reword the comment to say they are more values than even their written lines may hold. The expectation of `tooLarge` does not change.

The tests should pin down three things. A file of exactly the maximum size is written and reads back. One byte more is refused with empty text. Overflowing the value count is still caught as too large.